Saving a model copies the working copy over the user's file with no check on whether anything else has touched that file since we opened it or last saved it. If another program commits to it, commits into its log, or puts a different file in its place, Ctrl+S silently destroys that work. A save should notice such a change and leave the file alone until the user agrees to replace it. Reads, a removed file, and our own earlier saves must not trigger the question. Save As should replace what the user chose without asking.

Today `ModelFile::OpenWorkingCopy` copies the committed model into a private working file and remembers only the user's path. `Save` goes straight to `CopyTo` and writes over whatever is at that path. So a commit made by another program between our open and our save is lost without a word. I want `ModelFile` to record a `FileSetStamp` of the user's file set and compare against it before it writes. When the two differ, the save returns a new `ModelFileSave::Changed` with `FileSetFailure::Changed` and leaves the file untouched.

I take the stamp in `OpenWorkingCopy` before `CopyCommittedModel` runs, not after. A change that lands during the copy may or may not be in our working copy, and asking about it is the only honest answer. `Close` clears the stamp. `SaveAs` clears it too, because the file chooser already asked the user about replacing whatever lives at the new path. After that save, the new file is the one being guarded.

I considered just refusing when the stamp differs and making the user Save As elsewhere. That would be too rigid, so I add `AcceptChangedFile`. Save remembers the differing stamp it found, and accepting adopts that stamp, so the next save goes through. Save keeps answering Changed until the user accepts. Each of our own successful saves must refresh the stamp, or the second save would flag our own write. The frame's `Report` asks the question with No as the default, and No leaves both the file and the model as they are. The failure text and the progress dialog's "waiting for another program" message go with it.

The stamp has to describe the whole file set, not just the main file. A commit in WAL mode whose checkpoint on close is switched off changes only the log. A file renamed into place has new identity even if its size and modification time look familiar. The stamp also includes the change time, so a change of mode counts. That means the existing read-only test, which chmods the user file, now has to expect Changed and accept it once before its save succeeds. On the other side, a process that only reads, and a file that has disappeared, must not count as changes: a missing file is simply written again. The open that recovers a hot journal is delicate. Recovery rewrites the file after I took the stamp, and that rewrite was our own, so it must not show up as another program's change. That path needs a careful look.

Busy writers are the other edge. If a writer holds the lock when Ctrl+S comes and commits while the save waits, the save must notice after the wait and answer Changed. If the save gives up waiting first, it fails with `WriteFailed` and `FileSetFailure::Writing`. A commit made after that must still be caught by the next save, which answers Changed rather than Saved.

The tests pin these cases down with a table of changes: a commit, a replaced file, a commit left in the log, a read, a removal, and a recovered journal. For each, they check the row counts of "Theirs" and "Ours", integrity, and that a second save after a successful one is plain Saved, and for those that change the file, the repeated Changed. A held-writer test covers a commit during the wait and a commit after the save gave up. A Save As test checks that it replaces the target unasked and then guards it.